Exceptions thrown while the About box or the search dialogs are handling a message escape out through the Windows dialog callback. That is undefined behaviour and can take the app down without a trace. Failures inside dialog procedures should be contained at that boundary instead.

Today ShowAbout passes AboutProc straight to DialogBoxParamA, and RunDialog does the same with SearchDialogProc. Anything thrown inside those procedures unwinds through the system's dialog manager frames. I want one wrapper that every dialog procedure goes through. It should probably catch and report the exception and return a neutral INT_PTR. I'd rather not add try/catch to each procedure, which would duplicate the handling and be easy to forget. A template over the procedure pointer, GuardedDialogProc<Proc>, keeps the DLGPROC signature and needs no stored state. Call sites only change the argument. The LPARAM, such as the DialogKind pointer, still passes through untouched.

The search dialogs get the same treatment, and other dialog or window procedures in the shell probably still need a look. It is unclear what the wrapper should return mid-dialog, FALSE being the likely choice, and whether it should end the dialog. A test should show that a throwing procedure returns through the wrapper without the exception propagating, and that a normal return value comes back unchanged.